On Windows, the user configuration folder and the shared public Documents folder are looked up through the old shell folder call, which is deprecated and writes into a fixed MAX_PATH-sized buffer. The UTF-8 ↔ UTF-16 and path ↔ text conversions are also copied into several platform files, each with small differences. Folder lookups should use the current shell API and should not create missing folders. All platform code should share one UTF-8 conversion, so that non-ASCII profile paths and registry key names come out the same way everywhere.

Today `ShellFolder` calls `SHGetFolderPathW` with a `CSIDL` constant and a `MAX_PATH` `wchar_t` buffer. It returns an empty string when the call does not give `S_OK`, and otherwise turns the buffer into a path and then into UTF-8 text through a local `FromPath`. That helper is a private copy. The file-system code has its own `ToPath` and `FromPath`, and the registry and collation code each carry their own `MultiByteToWideChar` / `WideCharToMultiByte` pair. `ProgramKeyExists` widens its key by building a `std::filesystem::path` from a `u8string` and asking for `wstring()`. That routes a registry key through path machinery it has nothing to do with.

I want one place for each conversion. The file-system module will expose the path↔text pair, and this file will call `TextFromPath` for `ExecutableFolder` on both platforms. A small Windows text header will hold `Widen` and `Narrow`. `ProgramKeyExists` then uses `win32::Widen` directly, and the registry and collation code drop their copies.

For the shell folders I am switching to `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and `FOLDERID_PublicDocuments`, rather than just enlarging the buffer. The known-folder call allocates the string itself, so no fixed limit applies. I pass `KF_FLAG_DONT_VERIFY` so the folder is reported as it is now and is not created or checked; the old call with flags 0 did not ask for creation either. The returned memory must be freed with `CoTaskMemFree` on every path. Calling it with a null pointer is harmless, so I free unconditionally after the call, and return the text only when the result is `S_OK` and the pointer is non-null. This needs `knownfolders.h` alongside `shlobj.h`.

Other pieces have to follow. Collation's `Narrow` used to take a null-terminated string, so its callers will pass an explicit length from `wcslen`. The code that walks the config path looking for the maker folder should go through the shared conversions rather than `path.string()` and the plain path constructor, because those can mangle non-ASCII text on Windows. Tests should pin down these cases:
- A folder name with non-ASCII characters round-trips through `PathFromText` and `TextFromPath` unchanged.
- `ExecutableFolder` returns the parent of the module.
- A known-folder lookup that fails yields an empty string, not garbage.
- A registry key with leading backslashes and non-ASCII text still resolves after widening.